The POSIX platform code builds its "cannot start" launch error through the text-file layer. That makes the platform layer depend on the rest of riruride, which is backwards. The text-file code is moving out of the platform directory. Failure messages built from errno should stay word for word the same, but the platform layer should be self-contained.

Today text_file::describe_failure lives in text_file.h/.cpp under platform/. It joins the action, a space, the path, ": " and std::strerror of the errno value. platform_posix.cpp includes text_file.h only to call it when posix_spawnp fails. Since text_file is moving to stream/ and now builds on platform::open_file, the dependency has to run one way only: stream depends on platform, never the reverse. So I'm moving describe_failure into namespace platform and declaring it in platform.h, with a short comment giving its message shape. The header comment will now say that nothing in platform depends on the rest of riruride. I'm dropping the old remark about entry points there, because those are moving to app/.

I'm not making a per-OS copy. The message uses strerror on every system, so its body goes in one shared failure_message.cpp. That new file has to be added to the build for both POSIX and Windows. open_stream, ByteReader::failure and TextWriter::close in text_file.cpp then call platform::describe_failure. A test should pin down the exact text, for example "cannot read" followed by the path, ": " and strerror(ENOENT).